The comments on the randomized test's seeds speak of "the fixed set" without saying which seeds that is. Anyone reading the header or SeedsOf has to dig elsewhere to learn what runs by default. The comments should name the default seeds, 1-12, directly.

The header comment explains NIMBO_RANDOM_SEEDS as giving "those seeds instead of the fixed set". The comment on SeedsOf says a test runs its seed "of the fixed set" when the variable is empty. Neither says what the fixed set is. Someone picking a range for NIMBO_RANDOM_SEEDS, or reproducing a failure, wants to know which seeds the default already covers, so that a range can reach past it.

I'll replace the phrase with "seeds 1-12" in the header and "1-12" in the SeedsOf comment. The empty-variable branch of SeedsOf, together with whatever registers the per-seed tests, still needs a look to confirm the default really is 1 through 12, one per test, before I write that into both places. If the count lives in a constant or in the test registration, the comments can drift when it changes. Naming the range in prose is still more useful than the vague wording. This only touches comments, so behaviour stays the same and no test needs to change.